The SQLite result store currently goes through Qt SQL's driver. This makes it depend on a separate Qt plugin package, and long statements bind their values slowly. I want SQLite handled through its own C library instead, behind the same session interface. Values must arrive intact: empty text and empty blobs stay empty rather than becoming NULL, types and bytes are preserved, and 64-bit integers survive. A store path that happens to start with "file:" must open as a plain file and never be read as a URI with options. A statement given the wrong number of values must be refused.

Today TSqliteSession registers a named QSqlDatabase for each session and refuses to work if the QSQLITE driver is missing. It sets the busy timeout through a connect option and runs its pragmas through QSqlQuery. I am switching it to sqlite3_open_v2 with prepared statements that the session keeps. Each statement is reset and its bindings cleared on every exit, so a half-stepped statement cannot hold its read lock and no binding points into parameters that are already gone. Text goes in as UTF-16, which is why TkxSqlValue keeps it as a QString until it is bound. OfText now takes its argument by value so it can be moved. I am also rewriting NodeParams to push values one at a time instead of copying a braced list, and letting WriteRows hand single-row batches straight to ExecMany.

The new code brings its own edge cases, and the test has to pin each one down. First, SQLite reads a filename starting with "file:" as a URI when URI handling is on, so the session prefixes "./". The test opens "sqlite:file:x.db?mode=ro" relative to the temporary folder and then checks that a file with exactly that name exists. Second, empty text and empty blobs must keep typeof text and blob and must not read back as NULL. The test checks that a real NULL is still NULL. Third, -1 and the largest qint64 must come back as their decimal text, and a literal 0.5 must come back as "0.5".

Encoding needs its own checks. A Cyrillic letter must come back as its UTF-8 bytes. A string ending in a lone surrogate must come back as "a?", which fixes how that conversion behaves. A blob holding a NUL byte and 0xff must come back exactly. Finally, querying "SELECT ?" with no values has to throw EkxError rather than quietly binding NULL.